The About box closes on a click only because of its own hand-written event filter and mouse press handler, wired up child by child. Other dialogs that should also dismiss on any click would have to copy this. The same click-to-close behaviour should come from one shared place, with no change for users.

Right now AboutBox installs itself as an event filter on four widgets: frame, logo, title and lbl_about_. Its eventFilter accepts the dialog on any MouseButtonPress, and mousePressEvent covers clicks that land on the dialog itself. This is fragile. Any child added later that is not in that list would swallow clicks without closing the box. It is also behaviour that probably belongs in a shared helper rather than in each dialog. I'll replace the whole setup with one call, common::CloseOnAnyClick(this), placed at the end of the constructor after the layout is built. I still need to check how that helper reaches the children: if it walks them once at call time, the call has to come after every widget exists, which it does here.

Once that is done, the eventFilter and mousePressEvent overrides go away from both the class declaration and the source. The QMouseEvent include is no longer needed. showEvent and Text() stay as they are. A test should click on the logo, the title, the text label and the bare frame, and confirm that each click accepts the dialog, so the Accepted result code is kept.